Several test files each carry their own copy of the same small helpers. One builds a 16-byte test OID from a leading byte and a last byte. Another captures an object's stream output as a string, and that one is written out inline with ostringstream again and again. The copies drift. Each file picks its own prefix byte, and one file already uses the name Printed for something different. I want one shared way to build test OIDs and one shared way to get an object's printed text. The server instance and system state tests should use them, so the assertions read as what they check and not as stream plumbing.

In this test file, the local Oid(last) fills a 16-byte array whose first byte is 0x80, with the other bytes zero. It sets byte 15 to the argument and builds a KelOID from it. Three tests then print objects by hand: RefreshCopiesEveryMemberAndAssertsACleanSource, PrintedFormWrapsTheKeywordTextAndShowsNulls and RefreshAssertsBothDirtyFlagsInOrderAndKeepsTheCopy. Each declares an ostringstream, streams the object into it and compares .str(). The refresh test keeps three streams (printedFresh, printedCached, printedAgain) only to compare cached with fresh twice. The log record tests have the same Oid with a 0x11 prefix and two Keywords overloads that do the same printing. The database accessor tests build the OID as a KelBinary with an 0xA0 prefix.

I'll put both helpers in a shared testutil.hpp. TestOid(prefix, last) builds the OID, and Printed(x) streams anything with operator<< into a string. Each file keeps its own Oid wrapper and passes its own prefix (0x80 here). That way the call sites stay unchanged, and the OIDs each file generates stay distinct from the other files' in case any suite shares state. The database test needs a KelBinary, so it gets one through AsBinary() on the shared OID. I could move the per-file prefix into the helper itself, but keeping it as an argument is the least disruptive choice.

One conflict needs care. The accessor test file already has a template named Printed that calls PrintMembers and drops the first line, which holds the row's address. Once that file includes the shared header, its local template would clash with the shared Printed or overload against it confusingly. I'll rename the local one to Members and keep the shared name for the plain stream form. Its Label template can then use the shared Printed too. In the log record file, the Keywords overloads go away in favour of Printed.

No behaviour is meant to change, so the existing assertions carry the proof. They must still pass with identical expectations. That covers Printed(cached) == Printed(fresh) after Refresh and after the self-refresh. It covers the "\nKelSvrInstance {\n_id=" prefix and the trailing " }". It covers the "<null>" substrings for _lastStateChangeTime and _adminSvrStartTime. Binding the printed text to a const std::string named text keeps the failure messages (<< text) as useful as before. The ID comparisons build both sides through the same Oid wrapper, so their passing does not show that TestOid reproduces the old byte layout: the prefix in byte 0, zeros in between, and the last byte in byte 15.